The records panel builds a full node list whenever it reads the tree's selection or selects every row. With large record lists, this makes saving the selected records and "select all" slow. The tree-view selection interface should let a plug-in read the selected rows by position and select every row in one step, so these actions stay fast on big lists.

This file is the tree widget's selection implementation, and each of its methods finds the TreeViewRows and forwards to it. Right now the only read access is GetSelectedItems, which copies a NodeID for every selected entry. The only bulk setter is SetSelectedItems, which needs a NodeIDList from the caller. The records panel could map rows straight to record indices, but it cannot, because the interface only deals in nodes. So I am adding GetSelectedRows and SelectAll to the interface. TreeViewRows gets matching methods that work on entry indices, with rows counted from FirstShown, and SelectAll shares a ReplaceSelection helper with SetSelectedItems.

The forwarders here should follow the existing pattern. When there are no rows, GetSelectedRows returns an empty vector and SelectAll does nothing. While the tree is cleared, SelectAll does nothing, as the interface comment says. Tests should check that the row numbers come back in selection order and match ITreeViewMgr's numbering, and that calling SelectAll when everything is already selected does not broadcast.